The entry code talks about a "seed" in places that people read: the function tests and the entry box use to get repeatable random numbers, the field behind it, and the command-line option of `pinzo-cli entry` that fixes the check code and stored password. Elsewhere the project describes things in plain words, and "seed" is jargon that says little to someone reading the usage text. I want the idea described as a fixed random sequence from a start value, and the option spelled `--random N`. The numbers a given value produces must not change.

Today the header declares `seededEntryRandom(std::uint32_t seed)` beside `systemEntryRandom()`. The implementation builds a shared `std::mt19937` from that value and returns a lambda that reduces the engine's raw output modulo the bound. The comment says this makes a seed give the same code everywhere. `systemEntryRandom()` simply calls it with a `std::random_device` value. The CLI's entry command accepts `--seed N`, checks it against 0xFFFFFFFF, keeps it in `Options::seed`, and picks the seeded generator when it is set. The tests for stored passwords, damaged stored forms, remembering settings and the entry box all call the seeded function with small fixed numbers.

Nothing is broken in behaviour. The problem is vocabulary. "Seed" shows up in the public name, the parameter, the comment, the usage string users read, and the failure messages of the round-trip test. I want one plain description everywhere: a random source fixed by a start value. So the function becomes `fixedEntryRandom(std::uint32_t start)`, the comment talks about a start value, the option field becomes `randomStart`, and the flag becomes `--random`.

I am renaming throughout rather than adding a second name that forwards to the old one. A forwarding alias would leave both words in the code and the confusion would stay. For the flag, I am not keeping `--seed` as a hidden synonym either. The usage text should describe exactly what the parser accepts. Any script that passes `--seed` will now get the parse failure any unknown option gets, so that is a deliberate break I accept. The "ok = false" path for unknown arguments still needs a look to confirm that is what happens.

The important edge is that output must stay bit-for-bit identical. The engine type, the way it is constructed from the value, and the modulo reduction all stay as they are, and `systemEntryRandom()` still routes through the same function. So any test that checks an exact stored layout or a check code for a given number keeps its expected values. The flag's parsing bound of 0xFFFFFFFF and its conversion to `std::uint32_t` are unchanged, so every value that worked with `--seed` works with `--random`. Besides the header, implementation and CLI, I need to update every caller: the ranking-entry tests and the entry-box tests that pass `seededEntryRandom(1)` into a stored password or into the box's dependencies. I should also search the rest of the project for the old name, since anything I miss will fail to compile.

For tests, the existing ones already pin what matters. The round trip over start values 1 to 40 and password lengths 4 to 8 shows that the stored form has the fixed length, uses only the alphabet, restores exactly, and never contains the plain password. Its messages should now say "start" instead of "seed". The repeatability test shows that two generators built from 42 agree. The damaged-form test still shows that a three-character password has no stored form. If they pass unchanged apart from the name, the rename has kept behaviour.